`tavrel-cli render` draws a chart even when the full calculation fails. It writes the PNG or SVG and exits 0, and it never says what went wrong. A script can then ship a picture of broken results without knowing it.

Wanted: when the calculation reports errors, list them on standard error, write nothing and exit 1. A `--force` option should still draw the chart for diagnosis, but keep the exit status at 1.

Two smaller needs:
- Width and height up to 20000 pixels are accepted, which costs far more time and memory than any screen or print needs. The limit should be lower.
- An installed program should find its placeholder picture where its data is installed.

Today `RunRender` calls `engine.CalculateAll` and copies the result into `displayed`. It sets `Valid` only from whether `CollectErrors` comes back empty, then writes the picture and returns `ExitOk` whenever the write succeeds. The error list is computed and thrown away. A failed calculation therefore gives a normal-looking chart and a success status. The calc command prints its errors through a local `printErrors` onto standard output. Export and judge also ignore errors.

I want a single way for the commands that calculate to do this. I will add `CalculateProject(command, project, engine)` beside the project-input helpers. It runs `CalculateAll`, collects the errors and, if there are any, prints "tavrel-cli <command>: the calculation reported errors:" followed by the list on stderr. It returns whether the calculation was clean. The carriage-return stripping moves out of calc into `PrintErrorList` so that calc (on stdout) and the others (on stderr) share it. Render then returns `ExitFailed` before drawing unless `--force` is given. I could have drawn anyway and only changed the exit status, but a picture of invalid results on disk is what misleads people, so the default is to write nothing. With `--force` the chart is drawn and the status still ends up 1, so scripts cannot mistake it for success. `Valid` becomes simply `calculated`, which keeps its old meaning because the helper uses the same `CollectErrors` test. `--force` is parsed in `ParseCommandLine` like `--plain`, and render reads it from `line->force`.

For sizes, `sizeValue` accepts 16 to 20000. Pictures near the top take seconds and gigabytes. I will put the bound in one constant, `MaxPixels` = 8000, and use it both in the check and in the error message, so the two cannot drift apart. The help text will say "16 to 8000" for both `--width` and `--height`.

For the placeholder, `placeholder()` looks in `QCoreApplication::applicationDirPath()`. For an installed program that is the binary's directory, not where the data lives. The desktop program now goes through `DataDirectory`, which gives share/tavrel when installed. The CLI should do the same and still fall back to `TAVREL_DATA_DIR` for a build tree. I convert with `toStdString`/`fromStdString`, while the desktop uses the store-text helpers. Whether the two agree on non-ASCII paths probably needs a look. The doc comment above `placeholder()` should describe the installed lookup.

Edge cases:
- The schematic branch returns before any calculation, so it is unaffected. `--force` is accepted there but does nothing.
- With `--force` and a failed write, the status is 1 either way.
- The help text must describe `--force` and document the exit statuses: 0 written, 1 the project or chart cannot be drawn or the calculation reported errors, 2 wrong command line.
- In export, the early return happens before `CheckExport` and `WriteExport`, so nothing is written there either.
- Judge refuses non-finite figures, so it never prints NaN as a score.

Tests should pin down the following:
- A project with calculation errors makes render exit 1, lists the errors on stderr under the command's heading, and leaves no output file.
- The same run with `--force` writes the file and still exits 1.
- A clean project still exits 0.
- `--width 8000` is accepted, while 8001 is rejected with the "from 16 to 8000" message.
- Calc still prints "Calculation successful." on stdout for a clean project.